Saved TIFF files carry no print resolution today, so other programs fall back to their own default size when they print or place the picture. When the image has a known dots-per-inch value, saving to TIFF should record it, just as the other saved formats are meant to.

CTIFFEncoder::EncodeBody sets the samples per pixel, the planar configuration and the RGB photometric tag, then writes the rows. It never writes the resolution tags. The bitmap now holds a horizontal and a vertical dpi, with 0 meaning nobody said. The JPEG encoder already turns these into a JFIF density. The TIFF path needs the same so that a picture sized for print keeps its size there too.

TIFF keeps resolution as a rational with a unit, so I set TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats, which is what libtiff expects for these tags, and RESUNIT_INCH. Writing inches keeps the value exact, and I don't need the JPEG choice between whole inches and centimetres. I only write the tags when both values are greater than 0, because a half-known resolution would mislead readers. A test should save with, say, 300×150 dpi and read back both values and the inch unit. It should also check that a bitmap with no resolution leaves the tags out.